When I drag a molecule that has already been turned sideways, it rolls about its own axis instead of tipping the way the mouse moved. Dragging should always turn the molecule about axes fixed on the screen, whatever its current orientation.

Compose currently sets rotation to Multiply(increment, rotation). By the header's own definition, a·b is "the rotation b followed by a". Because the graphics library reads the matrix transposed (R[i][j] = matrix[4j + i]), that order applies the drag step about the molecule's body axes, not the screen's. At identity the two orders look the same, which is probably why this went unnoticed. Once the molecule is turned a quarter about the vertical axis, an upward drag makes it roll. Swapping the order to rotation·increment gives screen-fixed turns. I prefer that to transposing the matrix handed to the library, because the transposition is a fact about how the matrix is read and other code likely depends on it. The renormalisation every 98th composition stays as it is.

The header comment needs to explain why the order is rotation·increment, so nobody swaps it back. The momentum test computes its expected value in the old order and has to follow. A new test should start from a quarter turn about the vertical axis and apply a small step about the horizontal axis. It should check that DisplayRotation after Compose equals the step's own display rotation times the earlier display rotation. Four quarter turns returning to the start and the drift pull-back still need checking.